The simulation package's tests use bare suite names such as Resolve, Validate, Scenario, Conditions, ShiftSchedule, TrackCourse and JsonForms. In the combined test binary these names are easy to mix up with suites from other packages, and a gtest filter cannot pick out the simulation tests as one group. Every simulation test suite should carry a common Simulation prefix. Only the names change; the tests' behaviour stays the same.

Today the Resolve tests in this file are registered as Resolve.HalfSizeFromTheWheelbase, Resolve.WhereTheValuesComeFrom, Resolve.SerialMustFitAnUnsigned32BitInteger and Resolve.WheelbaseBeyondSinglePrecisionGivesAnInfiniteHalfLength. A suite called just "Resolve" says nothing about which package it tests. Other parts of the project that also resolve things could use the same word, which would make reports confusing and filters unreliable. Running only the simulation tests would need a long filter listing every suite, and the list would drift as suites are added.

I'm renaming the first argument of each TEST to SimulationResolve. I'm keeping the test names, because they already describe the behaviour they check. I considered gtest's own grouping tools, such as fixtures or a shared base class, but they would add structure only to get a prefix. A plain rename is the smallest change and keeps the table-driven bodies exactly as they are. The bodies, the quarterMile scenario and the helpers carpWith and zrkWith stay the same, so the assertions are unchanged.

The same prefix has to go on the sibling simulation test files so the package is consistent: SimulationValidate, SimulationAIProfiles, SimulationShiftSchedule, SimulationScenario, SimulationResolveCourse, SimulationConditions and SimulationTrackCourse. JsonForms becomes SimulationJson, a shorter name that still says what it covers. Any CI scripts or docs that filter on the old suite names probably need updating, and I still need to check for them. No new test is needed. The check is that a Simulation* filter selects every test that ran before and nothing fails.